Reading a stream's info or its ICC profile costs more than it should. Both calls build a complete decoder state and zero all of it, including the entropy lookup tables. Those tables make up more than half the state, and nothing in the header-only path uses them. These calls are meant to be quick probes, so they should skip that work. Their results and status codes must stay exactly the same.

Right now `ZfReadInfo` and `ZfReadIccProfile` each declare `DecoderState state{}`. That value-initializes every byte, including the `fastAcWhole` and `fastDcWhole` tables, which only a scan's decode builds and reads. `ReadHeaders` should never touch them, though I want to confirm that in `ReadHeaders` and anything it calls before relying on it. One option is to move the tables out of `DecoderState` into separate storage that only the scan path owns. That would be cleaner, but it touches every user of those fields. Skipping initialization entirely is also out, because the header walk reads many of the other fields.

So I'll default-initialize the state and zero everything except one byte range: from `fastAcWhole` to the end of `fastDcWhole`. A `static_assert` on `offsetof` will make sure the two tables stay adjacent, so a later reordering can't leave a hole. I'll include `stddef.h` and `string.h`, and cast to `void*` so the compiler doesn't complain about memset on a class type. Default initialization only matches the old behaviour if `DecoderState` has no constructor or non-zero default member initializers, so I need to check its definition. Zero bytes also have to mean the same as `{}` for every remaining field, and pointers and enums are the ones to watch. Tests should confirm that both calls return the same info, profile bytes, sizes and statuses as before, on valid, truncated and non-JPEG input. They should also run under a memory checker, so that any read of the untouched tables shows up.